Running talvex on a Pascal file does not format anything yet. No rule file is loaded. The file passes through the tokenizer and comes back with its leading white space stripped, which is worse than leaving it alone. The command line should format by the configured rules: the configuration beside the program and the rule file it names, or TalvexBeautifier.tvx beside the program. `--rules FILE.tvx` should pick a rule file directly. `--stdout` should print the result and leave the file and backup untouched. `-` should read standard input. `--trace` should report every rule that acts. Errors must leave the source as it was.

Today `RunCommandLine` takes only a path. It reads the lines, writes `path + ".bak"`, and hands the lines to `BeautifyFileLines`. That function ignores the path, loads the lines into a `tSplitList` and writes them back out. Its own comment says this drops every line's leading white space and nothing else. The planned call is also spelled out there: load the configuration and its rule file, set `SourceFolder` and `SourceFileName` from the path, then `BeautifyLines`. The gap is this missing wiring, plus the fact that a bare path cannot carry the new options.

I'll replace the path with a `tCommandLine` struct holding File, RuleFile, ToStdout and Trace, filled in by the argument parser. The header keeps an inline `RunCommandLine(const String&)` that builds the struct, so existing callers of the one-argument form still compile. `BeautifyFileLines` goes away. The body calls `BeautifyLines(ruleSet, lines, lines, sink)` directly on `EnsureCurrentRuleSet()`, because the wrapper would only add a second path parameter to thread through.

On loading, I always create the `tBeautifierCfgFile` root, since it sets up the current rule set. Without `--rules`, I open it with an empty name, which the help text describes as the program's path with ".cfg", falling back to TalvexBeautifier.tvx. With `--rules`, I open the named file on the current rule set instead. A named file that is missing or is not a rule file must fail loudly; quietly formatting with the initial rules would look like success. So I attach a `tErrorList` while opening and throw `ReadFailure()` if it is set. I also throw if any error message is exactly "Error - wrong file" or "Empty File". I'd rather match those two messages than treat every loader error as fatal, because lesser problems in a rule file should still let it format.

For I/O, File equal to "-" reads stdin in 64 KiB chunks through `DecodeBytes` and `SplitLines`. That forces stdout output, skips the backup (there is no "-.bak"), and leaves `SourceFolder`/`SourceFileName` unset because there is no real path. `--stdout` alone also skips the backup, so the file on disk is unchanged. A read error on stdin, or a short `fwrite` or failed `fflush` on stdout, becomes a `TalvexError` rather than a silent truncation. When writing in place, the backup is still written before the rules are loaded. A bad rule file therefore leaves both the source and its `.bak` holding the original text, and the source is only overwritten after `BeautifyLines` returns.

For tracing, a `tTraceSink` built from `PrintTrace` prints one line per event to stderr. Each line has line:column, the quoted token, the section name, the rule position, and the action and parm values. Without `--trace` an empty sink is passed. Elsewhere, the usage and help text need the new options, and the parser needs `--rules` with a value plus `--` to end options. Whether `EnsureCurrentRuleSet` and the trace event fields behave as I assume still needs a check against the rules code.

Tests should pin down several cases. A configuration beside the program that names a rule file should format "  x:=1;y:=2;\r\n" into "x := 1;\r\ny := 2;\r\n", keep the `.bak`, and write no backup of the cfg. The default rule file should be used when there is no cfg, and the command line should never create one. `--stdout` should leave the file unchanged and write no backup. Stdin through "-" should write to stdout. The exact trace lines should match. Error runs should exit 1 and leave the source untouched: a rule that fails at run time, and a missing `--rules` file.